When the program opens a database file made by an older version, it brings the file's tables up to the current version with no copy kept first. If that upgrade goes wrong, or the user wants the old state back, nothing is there to return to. A backup of the file should be made before every such upgrade, in the backups folder beside the file. Servers keep their own backups.

The connection layer is getting a hook, set through data::Connection::setUpgradeBackup, which it calls with the file's path before an older file is upgraded at open. A failure of that hook, raised as a RuntimeError, leaves the file untouched and opens it read-only with the reason. The data layer should not know where backups live or how they are made, which is why it is a hook. DatabaseBackup already owns that through intoFolder, so the natural piece here is a static DatabaseBackup::beforeEveryUpgrade that registers a lambda. The lambda calls intoFolder with a "backups" folder under the file's absolute directory and the current time.

The setting is one for every connection, so it should be installed once at startup, probably in main or the CLI setup. That still needs a look. Including data/connection.h is required. A test should open an old-version file and check that a copy appears in the backups folder before the tables change. It should also check that a failed backup leaves the file read-only and unchanged.